The finiteness check on PCA results in the shape-variables step reads the whole score matrix on one thread, which is slow for large inputs. The fast two-thread check already exists but is private to one file. It should be usable wherever large results are validated.

Today allFinite sits as a file-local function in the file that builds fitted rows for NumPy. It splits the values into chunks of 1 << 16 through forRowBlocks and sums x * 0 over each chunk. A nonzero sum means NaN, which flags a non-finite value without a branch per element. Meanwhile shapeVariablesAndPca still calls Eigen's PCAScores.allFinite(), which scans on one thread. I can't call the fast version from there because it isn't visible outside its file.

I'll move it as an inline function into the header that defines forRowBlocks and noProgress, right after forRowBlocks, inside namespace varnok. I'll delete the local copy so there aren't two definitions. That header probably needs <atomic> included, which I should check. Then the PCA check passes PCAScores.data() and size(). Vmatrix is small, so its Eigen check can stay as it is. A test should check three things: an array holding one NaN or one infinity in a late chunk returns false, a clean array returns true, and n of zero returns true.